When an insert, schema change or query against TDengine fails, the error this code returns keeps only the text of the underlying failure. Callers that check what kind of error it was, such as a time-out or a particular driver error, find nothing and treat every failure the same. The messages should stay exactly as they are, but the original error should still be detectable beneath them. Separately, a successful insert builds the row's verbose text for a debug line even when debug logging is off, which is wasted work on the hot insert path.

Each helper here (InsertIntoNewTable, InsertWithNewColumns, InsertIntoNewDatabase, SyncTags, Taos::insert and Taos::query) turns a failed Exec, Query, ColumnTypes, Columns, Scan or Values into errors::Errorf, with a Chinese or English prefix and the cause's Text(). Errorf goes through Plain, so the result is a fresh cause that shares nothing with the original except its text. Error::As does a dynamic_cast on that one cause. So once a driver error passes through any of these functions, As can no longer find the driver's cause type, and callers checking whether it was a time-out see only a plain message.

The errors library now lets a cause report the cause it was made from through Wrapped(), and As walks that chain. Wrapf(cause, format, args...) formats exactly like Errorf but keeps the cause beneath the new error. That makes the fix mechanical. At every spot that has an Error in hand, I swap Errorf for Wrapf and pass that Error first: e, qerr, terr, cerr and verr, and err in the final else branch of Taos::insert. Wrapf keeps the text exactly as given, so every message, including the appended e.Text() and the "{:+}" verbose form in query, stays byte for byte the same, and log scraping or tests that match on text still hold. I could drop the appended Text() now that the cause travels along, but that would change every message, and nothing needs that.

I don't want something heavier, such as a custom Cause subclass per call site or matching on text. The library documents Wrapf as the way to keep a cause, and the scheduler's duration parsing gets the same one-for-one swap, so these call sites should look the same. Identity stays the new error's own, so Is and == checks against the new errors behave as before. Only As gains the ability to look through. Since Wrapf with an empty cause equals Errorf, no call site is at risk, and each one only wraps when the cause is already known to be set.

There is a second, unrelated cost in insertControl. When the wait succeeds, Debugf("执行插入 [{}] 完成", Verbose(row)) builds Verbose(row) eagerly as an argument, even though the logger skips formatting for a level that is off. The row text can be large and this runs on every insert. I check the debug level first with logger::Enabled(logger::kDebug), which I should confirm exists with that name and meaning, and call Debugf only then. The time-out branch logs at error level and stays unguarded, since there the text is wanted. A short comment should say why the guard is there, so nobody removes it as redundant.

Edge cases: in SyncTags the Scan failure closes rows before returning, and wrapping does not change that order. In query, the Closer still runs on every early return. The Wrapped pointer is documented to live as long as the wrapper, and the wrapper owns the original through a shared_ptr, so nothing dangles. I still need to check whether anything else in the project compares these errors by identity, or checks As for a plain cause and would now match a deeper one instead.

For tests, I want a fake DB whose Exec or Query returns an error of a distinct cause type. Each helper should then return an error whose Text() matches the old message exactly and whose As of that type is non-null. With debug off, a successful insert should not format the row, which I could check with a formatter that counts calls, like the logger test does.